The popup controller takes its list kind as a bare 32-bit integer everywhere: finding, showing, filling and hiding lists, and applying history entries. The special kinds (history back and forward, favourites, delete-favourites, the HTML context menu) and numbered context menus all share one int, so any stray integer, such as an index or a count, compiles as a popup type. I want the list kind to be its own type in the controller's interface, so that such mix-ups fail to compile and a call site has to say which kind of list it means.

Today TControlPopupWindow works with plain std::int32_t for the list kind. FindPopup scans m_lists and compares each list's Type() to that integer. PopupOfType, ShowPopup, SetItemCount, AddItem, SetItem, SetItemVisible and ApplyHistory all pass the same int along. The popuptype constants are constexpr ints from -1 to -5, and RPopupData::Type is an int that holds either one of those or a context menu number. SetItem(caption, command, index, type) and SetItemVisible(visible, type, index) both take an int next to the type, so swapping arguments compiles with no warning. That is the weakness I want to close.

I plan a scoped enum, TPopupType, with std::int32_t as its underlying type. Its named values keep the current numbers, and NumberedMenu(n) covers "contextmenuN". I am choosing a scoped enum over a plain typedef or an unscoped enum because a typedef is still an int and an unscoped enum converts back to int silently. The popuptype namespace stays, and its constants become TPopupType values. That way existing spellings like popuptype::Favorite still work and the comparison in ShowPopup still compiles: DeleteFavorite maps to Favorite, and that mapping does not change. RPopupData::Type becomes TPopupType, defaulting to NumberedMenu(0), which matches the old default of 0. The list's Type() probably returns that field, so the compare in FindPopup becomes a compare between enums.

Everything else that passes a kind has to be converted at the boundary. The dispatcher's ContextMenu rule should wrap ContextMenuNumber(command) in NumberedMenu, and ShowButtonPopup should take TPopupType. Other places that build RPopupData or read its Type still need a look, especially wherever descriptions are parsed from data. Numbered menus can in principle take any value, including ones that clash with the negative named kinds. The current code doesn't guard against that either, and I am not adding a guard.

Behaviour should not change, so the existing controller tests are the check. They need explicit TPopupType{1} and TPopupType{4} for numbered menus, and a cast where a test helper still takes an int. The tests should keep pinning down the same things: the history-forward list is at index 1 on the second screen, a numbered menu is found only on the screen that describes it, and ShowPopup with a numbered type shows that list. Compiling the project is itself part of the test, since any leftover int call site will now fail to build.